The login input dialog builds the custom logo path by formatting the module directory and skin index in separate passes. If the install directory contains a percent mark such as "%2", the path comes out wrong and the logo fails to load. Text from outside should appear exactly as it is.

In CDlgLoginInput::OnInitDialog, when a self logo is configured, the path is built from "%1logo/logo%2/%3" with three chained arg calls. Each call rescans the whole string, including text that an earlier call put in. So the module directory returned by GetModuleDir(), once placed into %1, is read as part of the template. A directory name containing "%2" or "%3" would then get the skin index or the file name written into it, and m_ownLogo.load would look in the wrong place.

I'll fill all three markers in one multi-argument arg call and pass nSkinIndex through QString::number, because that overload takes only strings. A single pass never rescans what it has inserted. Escaping percent marks in the directory would be more fragile. The same chained pattern builds captions and names in several other dialogs, so those call sites need the same fix. A test should pin down that an input containing "%1" or "%2" comes through unchanged next to the number.